When the plug-in has more output channels than the processing handles, the extra output channels can carry leftover garbage instead of silence. This applies both while bypassed and while processing. Bypass also cannot be set directly from outside the audio path, such as by state loading. The wanted outcome is that extra outputs are always silent and bypass can be set cleanly.

Right now the processor exposes isBypassed() and a raw bypassFlag() reference to the atomic. Any code that wants to change bypass has to reach into the atomic itself. I want a plain setter that stores with the same relaxed ordering as the reader, so state loading and the parameter path write it the same way. Beyond that, copyInputToOutput and processBlock work on a `channels` count. Output buses may report more channels than that, and the remainder is probably left untouched. Hosts can hand us dirty buffers, so those channels need zeroing.

I'll add a templated silenceOutputsBeyond<Sample>, mirroring copyInputToOutput, so both 32- and 64-bit paths share one implementation. It will be called after either the bypass copy or the processing block. It should also set the silence flags. A test should give the processor an output bus wider than its input and check that the extra channels come out zero, in both bypass and active modes, at both sample sizes.